DROP TRIGGER or ALTER TRIGGER naming a trigger that does not exist should fail the way Oracle does: ORA-04080 with the trigger name, pointing at that name. Today ALTER TRIGGER is refused as unsupported (ORA-03001), so callers expecting Oracle's answer get the wrong code.

In CSchemaText::Write, statements are dispatched on their leading words. DROP and ALTER TRIGGER have no branch of their own. The classifier also marks ALTER TRIGGER as Unsupported, so it never reaches this writer and comes back as ORA-03001. The triggers this file holds belong to the stored units, so whatever arrives here names a trigger the file does not have. For that case the honest Oracle answer is ORA-04080, not a generic refusal. I'll reclassify ALTER TRIGGER as Ddl and add a branch before Rename that matches DROP or ALTER followed by TRIGGER at position 1. That branch goes to a new MissingTrigger(Reader&), declared in the header with a comment saying why it exists.

MissingTrigger moves the reader to token 2 and reads the name with Reader::Name, keeping its position. If Name fails, I return false. A quoted name loses its quotes and keeps its case. An unquoted name is uppercased with cp932::ToUpperAscii, so the message matches Oracle's. I then call FailAt at the name's position with 4080. Tests should pin "DROP TRIGGER NO_SUCH_TRG" to "ORA-04080 @NO_SUCH_TRG" and the ALTER … DISABLE form to "ORA-04080 @NO_SUCH_TRG DISABLE".